When the device's package database was not read, the RAPI file task still claims to land files atomically whenever the connector can move files. Staged writes and deferred deletes then go through a database that must not be written. Callers need a way to ask for direct copies and immediate deletes instead.

Right now RapiPackageFileTask::LandsAtomically returns true whenever connector_ exists and CanMoveFiles() says yes. The task has no way to learn that the caller skipped reading the device's database. The SD card task is getting an `atomic` choice for the same case. Without atomic, it copies straight to the target and removes files at once instead of setting them aside. I want the RAPI task to behave the same way. So I add a constructor parameter, store it in atomic_, and make LandsAtomically require it along with the connector checks. Tying it to the connector alone doesn't work, because moving files is possible but still isn't wanted here.

I'm not giving the RAPI constructor a default value. That way every place that constructs it has to choose, and those callers need a look. The non-atomic copy and remove paths in this class probably already exist for connectors that can't move files, but that needs confirming. Tests should pin down the result of LandsAtomically for every combination of atomic, a missing connector, and CanMoveFiles.